Re-saving a Group 4 page from a multi-page TIFF into a bitonal G4 TIFF or a PDF today means loading the page, decoding it and re-encoding it. That is slow and may alter the data. When the source page already holds G4 data that a G4 coder would write, the control should copy that data into the target unchanged. It should tell the caller when this is not possible, so the caller can fall back to a normal load and save.

Today save() only writes what is in the control. To get a TIFF page into a TiffBitonal/Group4 or Pdf target, the caller has to load it first, which decodes the image, and then save re-codes it. For a page that is already G4 this work is wasted, so I want a way to pass the coded strip through. I'm adding saveUnchanged(source, page), with pages counted from 1, rather than a flag on save(). It needs a source path and page, and it has to report "couldn't take it this way" separately from an error during saving. So it returns false when the codes would not write G4 (TiffBitonal with Group4, or Pdf with Group4 or Jpeg) or when the page is not G4 as our coder writes it, and in that case it changes nothing. It returns true when the page was taken, with the result in lastError().

Saving this way must follow the same target and append rules as save(), including the pending multi-page files, and the control ends up empty afterwards. The code that reads the page probably needs to check its compression, fill order, strip layout and photometric. Tests should pin down several cases: a false return with state untouched for a non-G4 page and for non-G4 codes, a page number out of range, byte-identical strip data in the output, and appending across calls.